The test suite, the runtime helpers and the console mouse code raise sign-conversion warnings. Most come from indexing vectors and strings with signed ints, or from mixing signed and unsigned operands. We want the whole project to build cleanly with sign-conversion warnings turned on, and perhaps treated as errors. Test behaviour and runtime results must not change. Clean builds matter so that real new warnings are not lost among old noise.

In this test file, two places index standard containers with a signed loop counter. The window-layer test builds the expected screen bytes from c.text[i], and the frame test decides whether a cell falls inside the title by reading c.topLine[i]. Both i variables are int, and operator[] takes size_t, so a sign-conversion warning fires at each one. The byte offset `at` is already cast to size_t, so only the subscripts are left. The values are always in range here: i counts up from zero and is bounded by c.written in one loop and by 20 in the other. An explicit static_cast<size_t>(i) therefore silences the warning without changing behaviour.

I could instead switch the loop counters to size_t. That would spread casts into the arithmetic, though: i is compared with c.written, mixed into the int screen math, and passed through uint8_t casts for Attr. Casting only at the subscript keeps the edit small. The same rule applies elsewhere in the project: the screen helpers CharIn and AttrIn, the menu expectation, the string lengths in the directory tests, TableIndex arithmetic, the quick-edit mask, and the 64-bit division helpers. No new test is needed. The existing tests should pass unchanged, and the build should produce no sign-conversion warnings.